The master-data dictionary views set privilege tags on their actions with hardcoded numbers such as 80102004. Each number silently repeats the view's menu ID, so renumbering a menu or auditing rights is error-prone. The tags should come from each view's menu ID plus a named right offset.

In the signed-unit view, the import action is tagged with the literal 80102004. The leading digits probably match kMenuID, and the trailing 4 is the import right. The sibling views follow the same pattern: fee, drug class, message template, code, commodities class and medication. If a menu ID changes, or someone copies a view as a template, the tag stops matching and nothing warns about it. I'll include a shared header, modules/master/privilege_ids.h, that names the offsets: kAdd, kModify, kState, kImport, and the tree and short refresh/print/show-column variants, since those slots differ by view layout. Each tag then becomes kMenuID plus an alias through rights. The include of master_table.h and the QEL_WINDOW_CLASS registration are dropped here. I still need to check that class registration happens somewhere else now.

The key risk is value drift. Every computed tag must equal the literal it replaces, for example that kMenuID + rights::kImport is 80102004. A test should check the resulting tags against the old numbers for each view.